There is no test showing how the sweep search behaves when a memory allocation throws partway through its correlation stage. We need one that throws mid-correlation and proves four things: the export reports "search: OutOfMemory", the stage's work buffers are released, the pose is unchanged, and a following search still succeeds. A failure here must not leak GPU buffers or leave the aligner in a broken state.

`correlateCandidates` runs the candidate batches. After each one it reads the peaks back, syncs the GPU, adds to `done` and checks `cancel`. Nothing currently lets a test inject a failure in that loop, so I can't exercise the path where a `std::bad_alloc` unwinds out of it. The sweep tests already cover cancellation. For the failure case I want a deterministic way to throw after a real batch has completed, with the work buffers live. I'll add an `afterMapBatch` callback to `RoundHooks`, which the ascent already uses for its test hooks. I'll pass it to `correlateCandidates` as an optional pointer that defaults to nullptr, so existing callers don't change. It fires right after `done += count`. That is better than a new hook type or a global fault-injection switch, because it reuses the existing hook plumbing. The caller still has to be updated to thread the hooks through from `runSearch`, and I need to check that path.

The test loads a 64×64 identity pair and configures a small sweep with sw_grid 64, sw_nth 16 and sw_ns 4. It throws from the hook and runs the search through `runExport`. It then checks five things: the return value is -1, the error is "search: OutOfMemory", every `aligner.sweep.work` slot is 0, the pose is still identity, and a following `search` returns 0. The export boundary has to convert the exception, and the sweep has to release its work buffers even when it unwinds. If it doesn't, the slot check will expose the leak. The climb gets a matching test.